The text utilities can case-fold a string for comparison, but they cannot lowercase it for display. Folding is not the same as lowercasing: "ß" folds to "ss". Callers that need, for example, "ЗАВТРАК" shown as "завтрак" have nothing correct to use. A locale-independent Unicode lowercase is wanted. It must handle text whose byte length changes and must tolerate ill-formed UTF-8.

Today the module offers `foldCase`, which is meant for case-insensitive comparison, as its header comment says, and `likeMatch` builds on it. Folding is the wrong tool for showing text. It maps "ß" to "ss" and normalises forms in ways a reader should not see, so I need a real lowercase mapping next to it. I'll use ICU's `ucasemap_utf8ToLower` with an empty locale so the result follows Unicode's default mapping and not the machine's locale. The header comment should say that, plus the two caveats that the byte length may change and that ill-formed input is mapped only as far as ICU reads it.

Lowercasing can lengthen UTF-8. "İ" becomes "i" plus a combining dot. So I'll start with a generous buffer, and if ICU reports `U_BUFFER_OVERFLOW_ERROR` I'll resize to one more than the length it returned and call it again. Empty input returns at once. If the case map cannot be opened, or the mapping fails, the input comes back unchanged, which is a sensible fallback for display. Tests should pin the Cyrillic example, plain ASCII, the empty string, "ß" staying "ß", and a case where the output grows, such as "İ".